The PNG writer gives callers no way to trade file size for speed. Every image goes through libpng's default compression, which is slow on large photographs and scans when a caller only needs a quick dump. It also cannot send output to a pipe. The `image` command always writes to a named file, so its PNG cannot be piped into another tool. I want the encoder to take an optional zlib compression level, with libpng's behaviour kept as the default. I also want `-` as the output path to mean standard output. When output goes to standard output, the status line must not get mixed into the image bytes.

Right now `encode` calls setjmp and hands the pixels to libpng with no compression settings, so zlib and the filter choice stay at libpng's defaults. `encodePng` has no way to change that. `writePngFile` always calls fopen on the path, writes the bytes, and fcloses the file. When the write or close fails it removes the path.

I'll add an `int level` to `encodePng`, defaulting to -1 in the header so existing callers don't change, and pass it down to `encode`. Inside `encode`, the setting goes after the setjmp, because libpng reports errors by longjmp and this function deliberately holds no objects with destructors. A negative level leaves libpng's defaults in place. Otherwise I call png_set_compression_level. At levels 3 and below I also restrict filtering to PNG_FILTER_UP. That single filter suits photographs, and at low zlib effort most of the remaining time goes into trying filters. I considered exposing the filter as its own parameter, but it would widen the interface for a choice few callers would make. The header comment should say 0 to 9, the single-filter behaviour up to 3, and -1 for defaults.

For standard output, `writePngFile` treats a path of exactly "-" as stdout. That file must never be closed, so it gets fflush in place of fclose, and the error check still uses that result. On failure I must not call std::remove on "-", because that would delete a real file with that name in the working directory. The saved-errno logic stays as it is. Whoever prints the "written to" status line needs to switch it to stderr when the output is "-", otherwise it lands in the PNG stream. The CLI help text should mention "-" for both input and output.

Tests should check that level -1 produces the same bytes as before, and that levels 0 and 9 each decode back to identical pixels. A test should confirm that writing to "-" puts a valid PNG on stdout, leaves stdout open afterwards, and does not remove a file named "-" on error.